The compartment-reach query and its sweep of wall ends decide whether a joined groin (a diffracting groin standing on a breakwater wall) lies inside a span of walls. Today they only consult the joined-groin list that the diffraction listing step fills in. When the reach is asked before that list exists, or after the structures have changed, the answer can be wrong: joined groins are missed and the reach is widened or cut short incorrectly. The check should give the same answer whether or not the list has been built, and the list's definition should stay in one place.

Right now joinedGroinIn takes the KDGWK work block and scans JGW(1..NJG). Those entries are written only in kdList, which resets NJG and pushes IXG(g) for every groin whose IGDB(g) is nonzero, whose wall index is within 1..N+1 and whose wall has CWTYPE 1. Both sweepEnds and kdCompartmentReach rely on that scan. In sweepEnds it decides whether an on-line stop s1 or s2 clips the end e1 or e2. In kdCompartmentReach it is one of the conditions that decide whether the compartment simply copies or must run the full sweep.

The weakness is that kdCompartmentReach takes a const Model and can be reached without kdList having run first. In that case NJG is whatever it was last left at. It may be zero from construction, or it may be stale from an earlier structure layout. A joined groin sitting between ILEFT and IRIGHT would then be invisible. The reach would copy when it should sweep, or an end would snap to a stop it should pass. The result depends on call order rather than on the model, and that is the real bug.

I do not want to make kdCompartmentReach call kdList. The reach is a const query, and kdList mutates the work block and also rebuilds NGRW and NLNW. Dropping the cached list and always scanning groins is also possible, but kdList's list is the normal fast path and other code probably reads JGW. So I will keep the list and add a LISTED flag to KDGWK. When the flag is set, joinedGroinIn uses JGW as before. When it is not, it walks groins 1..NGRO directly. To stop the two paths drifting apart, I will pull the joined-groin test into a single isJoinedGroin(m, g) predicate and use it in both the fallback and kdList. joinedGroinIn then takes the Model instead of the work block, and its three call sites change to pass m.

The LISTED field has to be added to the KDGWK struct, and it has to be set somewhere. kdList is the natural place, and anything that edits structures or groin positions should probably clear it. I still need to check where those edits happen and make sure the flag defaults to false. Otherwise the fallback never runs and the stale-list problem remains. The bounds in the predicate stay as they are: the wall must be in 1..N+1, with CWTYPE checked only after the range check. Groins placed off the wall range are never treated as joined.

A test should build a model with one joined groin inside a compartment. It should compute kdCompartmentReach without calling kdList and then again after calling it. Both calls should give the same ULO and UHI, and that range should differ from a layout where IGDB is zero for that groin. A second case should change CWTYPE on the groin's wall after listing. After clearing the flag, it should confirm the fallback reflects the change.